Loading a robot from a URDF path currently reads the whole file into memory, however large it is. A huge or sparse file, even one with no real data, can take seconds and gigabytes before the parser rejects it. Files above a size limit should be refused up front with a clear message that names the path and the limit. The limit should default to 16 MiB, and the mock bridge and its world should be able to configure it with --max-urdf-bytes.

Today loadUrdfFile checks std::filesystem::is_regular_file, opens the file and streams the whole rdbuf into an ostringstream. Nothing bounds that. A 1 GiB sparse file gets read in full, and only then does urdfdom complain. I want to refuse by size before reading. A stat call gives st_size and the regular-file check together, so I can drop <filesystem>, <sstream> and <iterator> and include <sys/stat.h>. A file can still grow between the stat and the read, so I also read in fixed 64 KiB chunks and throw the same "larger than the limit" error as soon as the accumulated text exceeds max_bytes. The comparison is strictly greater-than, so a file exactly at the limit is accepted. The existing "cannot read" message stays for missing paths, non-regular files, open failures and bad reads.

The limit becomes a defaulted parameter with a 16 MiB constant in the header, so existing callers keep working. World passes settings_.max_urdf_bytes, and the error still surfaces as 422 through the existing ModelError catch. The mock bridge gains an option, bounded 1..1 GiB like max_body_bytes, and I probably need to check where Options feeds WorldSettings. The tests should cover three things: a resized 1 GiB empty file is refused with the exact default-limit message, a file loads when the limit equals its size, and the same file fails when the limit is one byte smaller. A World with a small limit should refuse the request and create no articulation.